The whole-discharge tests still treat "not available yet" as a reason to skip. That made sense while parts of the run were missing, but the library is complete now. A part that regresses to that answer would show up as a quiet skip instead of a failure. The refusal tests have the same loophole: when the fluid tables cannot be built, they skip. Every such run should now pass or fail outright. The test scratch folders are also set up differently in each file, and they should come from one place.

Today the discharge tests have a guard at every step. `fill_fluid` and `run_release` look for the text "not available yet" in the returned message. If they find it, they set `RunResult::pending` and copy the message into `why`. Every test then runs `SKIP_IF_PENDING` before its real assertions, and that macro calls `GTEST_SKIP` with the reason. The refusal tests do something similar in two places. If `fill_fluid` fails for a late row, they skip. If the `RELEASE` message contains the same phrase, they skip again. These guards were there so the suite could be written before the run was finished. Now that the run exists, they hide real failures. If a missing part came back, it would show up as a skip, not a failure.

I am removing the guard completely instead of keeping it behind an option. A skip that never fires is still a trap for whoever reads the tests later. The `kPending` constant, the `pending` and `why` fields, and the macro all go. The `ASSERT_EQ(r.ierr, 0) << r.msg` checks that follow already print the library's message, so a stray "not available yet" would still be visible in the failure output. In the refusal test, the late-row fluid setup becomes an `ASSERT_TRUE` with a short note, so a broken fluid table fails loudly. `fill_fluid` in the discharge file still stores the trimmed message in `r.msg`, so callers keep the text.

Scratch directories are handled differently in each file. Discharge uses `::testing::TempDir()` plus "discharge". Refusals use `temp_directory_path()` plus a pid suffix. I want one helper that both files include, called with a subfolder name, so the location rules live in one place. That helper is `testrun::scratch` from `release/scratch.h`. The sweep writes one file per seed into a single folder while blocks run side by side. The helper has to keep creating the directory and must not share state that breaks that. I need to check how it handles the pid separation the refusal file used to get on its own.

While I am in here, I am renaming the message-length constant from `LMSG` to `MSGLEN` and adding a comment in the shared header: the exports write exactly this many characters. The old name also matched the parameter name in the hook signatures, such as `Watch::timpl` and `lekflo`. That made it hard to tell the constant apart from the Fortran-style length argument. The hooks' parameter takes the new spelling too. I still need to find every other user of `LMSG` in the project and rename it, or the build breaks. The gtest name-generator lambdas get a shorter parameter name. That change is cosmetic.

There are edge cases where a skip really is legitimate. The refusal test still asserts `lib().release` with `dlerror()`, and that stays. Expected refusals are unaffected: the 599 s end-time test and the abort test check specific `ierr` values and messages, not the pending path. The comment near the valid-network test in the refusal file still describes an "until every part of the run exists" state. I should look at whether it and its assertion still hold.

After the change, every example case, the blowdown, choked-rate, rerun, end-time, abort, GOR and sweep tests run for real. A regression to a placeholder answer fails in the plain `ierr`/`msg` assertions. The refusal rows marked late fail if the black-oil tables cannot be built, instead of being skipped.